A sheet overlay that opens at a share of the window closes with nothing as soon as its handle is let go below half. That happens even when the overlay is not dismissible or is held open, so Esc and the barrier cannot close it. A drag should not be a back door around that. When the overlay may not be dismissed now, letting go low should leave it open at its lowest height.

At present, the release handler on the sheet handle clears m_dragging and checks m_share against OverlayOptions::kSheetMin. If the share is below it, the handler calls m_host->finish(this, QVariant()) unconditionally. That ignores dismissible and holdOpen, even though those options already govern Esc and the barrier. I want the drag to follow the same rule. The entry probably already has mayDismiss() for the Esc and barrier paths, and reusing it keeps the three ways of closing consistent. A separate check just for drags could drift from it. When mayDismiss() is false, I clamp m_share to kSheetMin and call place() so the card settles at half instead of staying where it was released. A release at or above half keeps its current behaviour. I also update the sheetHeight comment in OverlayOptions to mention this exception.

For the test, I add a held column to the sheetHandle data. The existing rows pass false and keep their expected heights. A new row sets holdOpen to return true and drags down by 200, the same distance that closes the sheet when nothing holds it. With a 600-pixel window and the sheet opening at 0.8, that drag should leave the card 300 pixels tall, exactly half. dismissAnswer stays true, so the case shows that holdOpen alone keeps the sheet open.